The server-side classes that implement the cancellation and order-report modules are named after the old remote data modules (RdmCancelaPedido, RdmRelPedido). That reads as if they were the data modules themselves rather than services that answer for them. They should carry service names consistent with what they do. The module registry should also drop accessors that nothing uses.

The module registry builds a fixed table of three RemoteModule entries: cancellation, order report and the shared lookup. Each entry points at the static HasMethod, IsReadOnly and Call of a class, and all three of those classes still carry the Rdm prefix of the remote data modules they answer for. The wire-level names live in the protocol constants (protocol::CancelaPedidoModule, protocol::RelPedidoModule), so the C++ class names can change freely without touching what clients send. I am renaming the classes to CancelaPedidoService and RelPedidoService and moving their headers and sources to match. The comments that name "Ped01000.rdmCancelaPedido" and "Ped01100.rdmRelPedido" stay, because those are the remote names.

Every include and every qualified reference has to follow the rename: the registry, the report implementation, the cancellation implementation and the test fixture header. RdmDBGeral keeps its name for now. RdmRelPedidoModule() and LookupModule() return modules[1] and modules[2] by hard-coded index. I believe nothing calls them, though I still need to check that, so I am removing them from both the header and the registry rather than renaming them. CancellationModule() stays. The existing tests should still compile and pass, and FindRemoteModule should still resolve all three protocol names to the right handlers.